The headless host test that checks malformed heads, malformed chunk-size lines and bodies declared past the 256 MiB limit are refused at once depends on timing. It gives the client 1 s and relies on that being far below the host's 3 s head deadline and 5 s read time-out, so a slow or loaded machine can fail it while a host that just waits out a time-out could pass. I want the test to show, without depending on machine speed, that the refusal really comes at once and that the connection ends, so no later request on it is served.

Today `MalformedHeadsAndChunkLinesAreRefusedAtOnce` opens a `RawConnection` with a 1000 ms receive timeout, sends each bad request, reads the status (400 or 413) and then expects `closed_by_host`. The "at once" claim rests on the gap between that second and the host's own waits: the head deadline and the read time-out. The pipelined check at the end also uses the 1000 ms timeout.

That gap is the problem. On a slow runner, a host that answers promptly can still miss 1 s, and the test fails for no real reason. The other way round, nothing stops the host's read time-out from being what ends the exchange. The test measures how fast both sides run, not what the host decides. I want a check whose result does not depend on speed.

My plan is to keep the host's reads busy. After sending the request, the client waits for readability in 50 ms slices with `poll`. Between slices it sends one more byte of the body that never completes. A host that waits for the body keeps getting bytes, so its read time-out never fires and the whole body never arrives. It can only sit there until my bound runs out. A host that refused the request answers no matter how slowly either side runs. That lets me go back to the default 30 s receive timeout, which only a truly stuck host reaches. I also keep that timeout in the connection as a new `receive_timeout_` member, so the wait can use the same bound the constructor was given. I need `<poll.h>` for this.

Some edge cases. `poll` also reports readable when the host closes, so an end with no answer counts as "answered" too. That is fine, because `status()` then fails on its own. For malformed heads, a host that kept waiting for the head would end at its deadline without answering, and the status check catches that as well. The trickle sends use `MSG_NOSIGNAL`, so a host that has already closed cannot kill the test with SIGPIPE. If nothing comes within the bound, I record a failure for that request and move on with `continue` rather than reading a status that would block.

Checking that the host closed is not enough to show the connection is finished. So after the answer I send a plain `GET /` and collect everything up to the close into `rest`. That needs `closed_by_host` to fill its optional `rest`, which its comment already describes. The test then requires that `rest` holds no `HTTP/1.1`, so a host that answered and then served the next request on the same connection is caught. The phone upload host test has the same 1 s pattern in `BodiesDeclaredPastTheLimitAreRefusedAtOnce`, so it gets the same trickle helper and a `rest` parameter on `closed_by_server`.

The test should pin down three things for each malformed and oversized request. An answer arrives while bytes keep flowing. It carries the expected 400 or 413. The host then closes without serving the follow-up request. The pipelined case with sound chunk lines and extensions keeps its two 200 answers, now under the default timeout. The comment above the test needs rewording to describe the byte-at-a-time feeding instead of the old timing margin.